A full-text search sorted by best match can return wrong or missing results. This happens when other users own many cards that rank higher for the same words. Only the searching user's hits should count. The page should come back in the same order as a plain ranking of that user's matches, with the right total, however many cards other users have.

The comment I want to pin down describes the relevance plan. When there are enough hits, it probably takes the index's top hits across every user first, then filters to the current user. If another user's cards fill those top slots, this user's page comes out short or empty, even though they have many matching cards. The fix has to be a fallback: when the top-hits window doesn't yield this user's page, rank this user's own hits instead. Dropping the top-hits shortcut altogether would also work, but it would lose the speed it gives in the normal case.

The test creates a second user and gives them 300 cards titled "plentiful plentiful", so bm25 ranks them above anything the fixture user owns. It then searches "plentiful" in Words mode with Relevance order. It compares every page against the plain join of cards_fts with cards, ordered by bm25 with weights 10, 4, 3, 1 and then by c.id descending. It asserts the reference has more than 2000 rows, so the top-hits plan is actually used, and that the reported total equals the reference size.